A greyed image button always draws its caption in the system button-shadow grey. On some disabled skins that grey barely shows, so the caption can't be read. Greyed captions should stay faint but readable on any skin. The caption-contrast check should also cover greyed buttons instead of skipping them.

Today DrawCaption's disabled branch first paints kImageButtonEmbossDark offset by a pixel, then paints the caption in kColorBtnShadow. It never looks at the skin. When the greyed skin's luminance is close to that shadow grey, the caption disappears. LowContrastCaptions skips buttons with HasDisabledLook, so this problem is never reported. I will add a DisabledCaptionColor on CGdipButton so that the drawing code and the check use the same colour. It samples the disabled-look image under the scaled CaptionRect and averages the luminance of pixels with alpha of at least 128. If the shadow grey reaches kDisabledCaptionContrast against that average, the method keeps it. Otherwise it solves for the grey that hits exactly that ratio on the side with more room, split at the middle of the contrast scale. A light skin gets a darker grey, a dark skin a lighter one. The emboss must then flip: a dark caption gets kImageButtonEmbossLight.

The fallbacks matter. With no skin, zero size, or no opaque pixels under the caption, the method returns kColorBtnShadow. GreyLevel clamps its input, but even an extreme skin gives a grey well short of black or white: a white skin asks for a luminance of about 0.37 and a black one about 0.075. I am not using one fixed darker grey, because it would fail on dark skins. Tests should check that a greyed caption clears kMinimumGreyedCaptionContrast, whose 2.0 sits below the 2.5 target, on both very light and very dark skins. They should also check that the emboss colour follows the caption.